The compile results tree only shows a saving percentage, and only on the Successful page. Users can't see how big each file was before and after compiling. The All entries page shows no sizes at all. A merged output file doesn't show up in the tree with its totals. The tree should show readable source and output sizes next to the saving, under headed columns, wherever compiled files appear.

Right now the constructor gives the tree a second column only when the category is Successful, and that column holds just the saving text. Column indices are bare numbers, and there's no header to say what a column means. I'll name the columns in an enum: name, source, output, saving, plus a count. Tests can then walk every column without hard-coding four. A m_showsSizes flag will be true for Successful and AllEntries, because failed and pending files have no sizes. A static setSizes helper fills and right-aligns the three size cells and sets their tool tip. Files and the merged entry then format their sizes the same way.

sizeText needs to be public and static so it can be tested directly. Below 1024 it gives a localised byte count. Above that, it picks KB or MB only after rounding to one decimal, so 1,048,575 bytes reads 1.0 MB rather than 1,024.0 KB. MB is the last unit, so five gigabytes reads 5,120.0 MB. The merged entry adds up source sizes from the successful files whose output path is the merged file, skipping unknown sizes. It keeps the totals in m_mergedSource and m_mergedOutput for a mergedReport. Tests should pin the sizeText boundaries and the full tree rows, with and without merging.